When a page asks for a new window, through a link with a blank target or a clicked window.open, the browser should open a new main window showing the requested page. It should not load the start page in that window first, because the start page can replace the requested address. Clicks matter; scripts that open windows without a user gesture should still get nothing. Closing the opener while the new page loads must not crash.

Today frmMain wires its toolbar buttons in ConnectEvents but nothing handles the browser control's events, so a page's new-window request has nowhere to go. FormLoad also always calls DoNavigate on mstrURLNewWindow, which falls back to gstrHomePage. A window created for a page's request would therefore begin loading the start page. That load races with the address the engine delivers through the control we hand back, and it could win. I want a per-window flag that FormLoad checks before its start navigation. A setter sets the flag on the new window before Show, which is simpler than inventing a sentinel URL.

The handler that creates the window needs the WindowHost, so frmMain exposes Host(). The browser event connections are made outside the class, so I add Track, which puts them in connections_ and lets them be cut when the window closes, as the existing connections are. Show can spin the loop, so the handler should check Alive() before it hands the control back. Tests should check that a blank-target link and window.open each give two windows with the right caption. They should check that the opener's URL stays the same, that a script without a gesture opens nothing, and that closing the opener mid-load is survived.